The engine-fault tests are wordier than they need to be. Each case's box reset spreads over several lines, and a comment above the hang-up test only repeats what its name already says. I want the file tighter and easier to scan, with the same checks in the same order and no change in what it tests.

In WriterFaultsEndTheRunWithTheirTexts, each case ends by putting the simulated writer back to a clean state. It clears the faults, sets acknowledgement back to AckMode::Auto, and restores the identity " HRX307A" / "V3.30". Then it clears WriterVersion and waits for the box to go idle. Those three box calls form one logical step. I will join them into a single statement with the comma operator. The built-in comma evaluates left to right, so faults are still cleared before acknowledgement and identity are reset. The call to SetIdentity still comes before the WaitFor on Idle(). These setters probably return void, and the built-in comma accepts void operands. If any of them returned a type with an overloaded comma, that would change things, so I still need to check their signatures. I will keep WriterVersion.clear() on its own line, as it is.

The comment above HangUpMidRunEndsWithATimeOutWithoutSpinning restates the test name: a time-out, and no spinning on the dead line. I will drop it. Nothing in this file changes what is asserted, so the check is simply that the suite passes exactly as before. In particular, the idle wait after each case should still succeed.